Two places in the extractor list the current working directory by hand. One is the move of extracted `track*.wav` files into the data directory. The other is the no-argument search for a CUE or ISO file. Each repeats the same code for opening the directory, looping over entries, filtering to regular files and logging errors. That duplication invites drift between them. I want both to share one way of walking the working directory's files, and each to keep only its own filtering.

Right now `move_audio_tracks` gets the path from `detail::current_directory`, opens it with `open_directory` and loops on `next_directory_entry`. It skips anything whose kind is not `DirectoryEntryKind::other`, keeps names that start with "track" and have a "wav" extension, and then renames each one into `kDataDirectory`. If the directory cannot be opened, it logs "Failed to open current directory for iteration" with the error and returns false. A failed entry read only logs "Failed to get directory entry!" and breaks, so any tracks gathered so far are still moved. `search_working_directory` contains a near copy of the same loop. This duplication is the whole motivation.

I plan to pull the traversal into a helper, `detail::for_each_working_directory_file`, in a new `working_directory` header that replaces `current_directory`. It takes the log fd and a per-name callback and returns whether the listing succeeded. Each caller keeps only its own filter inside a lambda that captures its vectors. I prefer this to a helper that returns a vector of names: a callback keeps the per-file "Found a CUE file" logging in the search, and nothing is stored that will not be used.

The helper needs to keep the filter to regular entries, the open-failure message and the error text. The open question is what a mid-listing read error should do. It must either stop with a false return or keep the current break-and-carry-on behaviour, and I need to decide that on purpose, because `move_audio_tracks` returns false when `listed` is false. Tests should check that only `track*.wav` regular files are moved and that other files stay put. The old test helpers `names_in` and `file_bytes` probably move into shared test support.